Copying a saved state back onto a charge is written out field by field in two places: restoring a charge in the document, and building a document from a snapshot. When a field is added to the charge state, one copy can easily miss it, and the two paths would quietly disagree. Both paths should apply a charge's state through one shared rule.

Right now TDocument::RestoreCharge copies X, Y, ChargeValue, FieldLineCount, IsTestCharge and ChargeUnit from a TChargeState by hand, and DocumentFromSnapshot repeats the same six assignments for each charge it builds. StateOf already reads a charge into a state in one place, so the natural fix is a matching free function, declared next to StateOf, that writes a state onto a charge. It should emit nothing: RestoreCharge still emits ChargeChanged itself after applying the state, while the snapshot path works on a fresh document that nobody listens to. Keeping the signal out of the helper lets both callers share it.

In DocumentFromSnapshot I also swap the six hand-written view field assignments for RestoreView and apply the view after the charges are added, which probably matters if RestoreView repositions charges. A test should round-trip charges through StateOf and the apply function and compare the states with the defaulted operator==. It should also check that a document built from a snapshot matches the original.